The command-line flasher reads the firmware image once to count its blocks and refuse a bad file before touching any port. Then each port's loading reads the file from disk again, the way the window's "Прошить" button does. Several ports can therefore each end up loading a different copy if the file changes or fails midway, and a read failure during a job ends as an unclear complaint. Every port should load the one image checked up front. Each port's result should also say plainly why a loading ended, so the summary and the exit code can rely on it.

Today FlashJob takes a port name and an image path. Start reads the image and starts the loading, and the job learns how things went by piecing together signals. It keeps complaints_, the dialogue's lines other than progress, and it keeps anyAnswer_, brokenOff_ and a LoaderBreak set to SilentBootLoader or LineLost. From these onEnded guesses an ExitCode. BlockCount reaches into session_->BlockCount. Meanwhile RunFlash has already read the file once just to count blocks and then threw that copy away. So the same file is read once per port plus once more. There is a window where the first check passes and a later per-port read sees something else.

The session is moving toward a cleaner shape. Its header drops Flash(imagePath, portName), SessionImageFile and LoaderBreak. In their place it gets BeginAttempt, a SessionTimerFactory and loader events and outcomes, and its owner listens to its two signals. The watchdog now ends every attempt that Abort does not end at once. I want FlashJob to follow that shape. It should be built from a shared_ptr to a const FirmwareImage and the block count that RunFlash already has. RunFlash reads through ReadImageFile and prints the system error under the message, so every job loads the same bytes. I prefer shared ownership to copying the image per job, since the jobs run side by side on one loop and the image must outlive whichever finishes last.

onEnded will take a LoaderOutcome and map it to a FlashResult. The signal-derived flags and the complaint list can go. FlashOutcome gains a result field defaulting to Ok, next to ok. finish then takes a FlashResult instead of an ExitCode, and the exit code is probably derived from results elsewhere, which still needs a look. A port that will not open still has to end the job, with finished emitted from the event loop. I keep that EComPort in an optional so the reason survives until finish. BlockCount should answer from the job's own count, which is valid even before the session has done anything.

The constructor also passes a SessionTimerFactory down to the session, so tests can fire the watchdog and start-repeat by hand, as the session tests do with manual timers. Tests should pin down several things. Two jobs share one image and report the same block count. A silent boot loader, a lost line, an unopenable port and Ctrl-C each yield their own distinct FlashResult. A finished loading yields Ok with K equal to N.